The image report can be printed only as the full multi-line text or as one large JSON object. When a tool or log wants a quick look at the flash map, it has to dig the key facts out of that output. I want a one-line summary of the report. It should give the active control block, its layout type, the firmware version and which bank that firmware sits in, the previous version, and whether the components check out. The same facts should also come as a small JSON object. The summary must still make sense when there is no valid active block.

Right now this file turns an ImageReport into either formatReportText or formatReportJson. Both give everything the report holds. It already has the pieces a shorter form needs: format, versionText, jsonNumber, jsonVersion and jsonBool. What is missing is a compact view. None of the fields the report exposes here says which bank the active firmware lives in. So I will work that out inside the formatter from the report I already have, not add a field to ImageReport or read the flash again.

For the bank, I take the first component of the active NCB, report.ncbs[*report.activeNcb].components[0].offset. I check it against the kBankA and kBankB ranges, which means pulling in the flash layout header. If the offset is in neither range, the bank is unknown. The text then leaves out the "in bank" part, and the JSON gives null. When there is no active NCB, the text shrinks to "no valid active NCB, previous …". The previous version reads "none" when it is missing, in both cases. The JSON always has the same keys and uses null for anything absent, including components_ok.

The text form dereferences report.layout and report.componentsOk once an active NCB exists. I am assuming the report builder always fills those in together with activeNcb, and I still need to check that. The format(...).c_str() temporaries last until the end of the full call, so handing them to the outer format is fine. The header needs both declarations and an example line. Tests should cover: firmware in bank A, in bank B, and in neither; no active NCB; a missing previous version; damaged components; and exact JSON output, with null for the bank and for the fields that are absent.